In library mode with orphan deletion on, the output folder's Music directory can be a symbolic link. That happens when the copy has been moved elsewhere and linked back. Today the orphan scan walks through the link as if the tree belonged to the copy. It then offers to delete outputs whose sources are gone, even though what the link leads to may not be the copy's at all. The wanted behaviour is that nothing reached through such a link is deleted or offered for deletion. The folder should instead be reported as kept, with the reason given, so the user knows why it was left alone.

Today the orphan index pushes each root's outputRoot straight onto its folder stack and reads downward. readFolder skips entries that are links, but that check only applies to the entries inside a folder, never to the path that leads to the root. If Music under the output folder is a link to somewhere else, the scan follows it. Orphans found there are then counted and raised as a deletion question. keptLibraryFolders is a plain QStringList, which only says "unreadable or no source" and cannot say why a folder was kept.

My plan is to check the path from outputFolder down to outputRoot for a link before scanning, probably with a TrustedTree helper such as linkOnTheWay. If there is a link, the root is not scanned, and the link itself is recorded as kept. Cleaning up after the scan instead would still trust a tree the copy does not own. Kept folders become KeptFolder values carrying a reason, either EmptyOrUnreadable or Link. That way the summary can word each case differently. The signal libraryFoldersKept, the accessor, and the window's showKeptFolders all move to QList<KeptFolder>, and the texts need a wording for the link case.

For the test, I'm adding a row to the existing data-driven case. After the first run it moves Music to an "elsewhere" path, links Music back to it, and removes album/2.flac so that a real orphan exists behind the link. In the second run no orphan question may be asked. The expected kept list is exactly one entry, outputFolder + "Music" with reason Link, compared as a whole list. The row expects A/Album/1.mp3, 2.mp3 and Solo Act/1.mp3 all still present. Since the tree is now reached through a link, the listing iterator needs FollowSymlinks to see the files at all.

One edge case to watch is the empty-album row. It must still report its Solo Act folder with reason EmptyOrUnreadable. The orphan-question count now excludes both "empty" and "link". Links deeper in the tree remain skipped by readFolder as before, so only links between outputFolder and outputRoot need the new check.